The report preview tests check too little. For a turned (landscape) report they confirm only that a PDF gets saved. They never check that the on-screen preview fits the 297 mm side to the width at the matching zoom. Printing chosen pages and copies is checked only by page count, so the test cannot show whether the right pages came out. The tests should pin down which rows and page footers actually get printed, and the preview's landscape fit.

Today the landscape test calls openTiny(31, true) and throws away the result, then saves a PDF and checks it. The preview itself is never looked at. I want to keep the ReportPreview pointer and read the pixmap from pageView(). If the turned paper is fitted to the width, zoomDpi() should equal the pixmap width divided by 297/25.4 inches. The height should be about width × 210/297. I use EXPECT_NEAR with a tolerance of 1 for the DPI and 2 for the height, because pixel rounding makes exact equality fragile.

The print test ends at pdfPageCount(path) == 4. A wrong page range with the same count would still pass: for example pages 1 and 2 twice, or one page four times. To check the content I run pdftotext on the PDF and read its text from stdout. If pdftotext isn't installed I skip with GTEST_SKIP rather than fail, because the tool is an external dependency.

I count occurrences of "Row N" with a negative lookahead for another digit, so that "Row 1" does not also match "Row 10" or "Row 11". The page-count comment says the job prints pages 2 and 3 twice. So rows that belong on those pages, here 11 and 25, should each appear twice. Rows 1 and 10 should not appear at all, which probably places them on page 1 given the report's row layout, and I should confirm that against the fixture. "Page 2 of 3" should appear exactly twice. That also shows the footer still counts the whole report, not only the printed subset.